The headers for the batch evaluation, the input and browser windows, the messages and the file hand-over live in folders that no longer match what they are. Curve math sits among archive windows, and messages sit among widgets. Reorganize them into a layout grouped by layer: core logic, the Qt bridge and messages, and windows. Every file that includes them, this drop test among them, has to keep building.

This test of dropped files includes BatchEvaluation, BatchEvaluationWindow and BatchTableModel from archive/, Form3 from input/, Messages from widgets/ and FileHandOver from windows/. Those paths mix two things. BatchEvaluation is pure curve math but sits next to a Qt window, and Messages is a message table but sits among widgets. The headers are moving. BatchEvaluation goes to core/curve, Messages to qt/messages, FileHandOver to programs/mirendo, and the batch window, its table model and Form3 to windows/. The test's includes have to follow. I only change paths and leave the test bodies alone. ArchiveSamples, the support helpers and the other widget headers stay where they are.

The same renaming hits the batch window's own source, the other tests (NumberText to core/text, Calculation to qt/bridge, TypedRecovery to core/input), and probably the build files too, which still need a look. A plain rebuild of every test target is the check. Nothing about behaviour changes, so the existing drop tests should pass unchanged.